The virtual dimmer board prints every message in Chinese, whatever the user's locale. This covers errors about the pseudo-terminal and the link path, input and write failures, the banner, the trace and the status line. Someone running it under C, C.UTF-8 or an English locale gets text they may not be able to read. The board should speak English by default and Chinese under a Chinese locale. It should never mix the two, so that each user sees one language throughout.

Today CBoardServer builds its user-facing errors with QStringLiteral holding Chinese text. These are the failure to create the pseudo-terminal in OpenPty and the "already exists" and symlink failures in LinkTo. They also include the read failure in readInput, the reopen failure in hostLeft, and the write failure in writePending. These strings bypass Qt's translation system entirely, so no locale setting can change them. The same pattern runs through the board's main, console and model. Fixing the server alone would leave a mixed-language program.

I'll make English the source text and wrap each message in tr(), keeping the %1/%2 arguments and lastError() exactly as they are. The Chinese wording then moves into a translation catalogue loaded for zh locales. The alternative the code suggests is to keep Chinese literals and branch on the locale, but that doubles every string and ignores Qt's existing machinery. The EEXIST branch still reports that the path is left untouched, since symlink() never replaces. Only the wording changes. The console's trace labels get tr() with disambiguation comments ("received"/"sent, in the trace") because short tokens like RX/TX need context for translators. main uses QCoreApplication::translate under a "dimra-board" context since it has no class. Something still needs to install a translator according to the locale. I should check the build produces and ships the zh_CN catalogue, or every locale will print English.

The test should run the board program under C, C.UTF-8 and zh_CN.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should cover the paths that print: help, a refused option, linking to an existing path, normal serving and a stdio trace with bad frames. It then asserts that CJK characters appear in the output exactly when the locale starts with "zh", and that the board printed something at all.